Reading stored channel rows into float images is slow. Every pixel of every row goes through a general per-sample conversion that checks the bit depth each time, and 8-bit documents, the common case, pay that cost on every sample. Reading merged images, drawing layers and compositing should get faster while giving exactly the same values.

In Sampler::readLine, each channel row is read into row_. Then a loop walks the line with a stride and calls storedSample(row_.data(), x, depth) for every x. That function switches on depth for every sample, and for 8 bits it divides by 255. The same loop appears in the compositor, the merged-image reader and the layer redraw code. I want one row-level helper that takes a first sample, a count, an output pointer and a stride. It can decide the depth once per row, and for 8 bits it can read from a 256-entry table built with the same std::uint8_t(i) / 255.0f expression. Other depths keep calling storedSample, so 1, 16 and 32 bits cannot drift from it.

Here the call converts from sample 0 across the header width into line.row(0) + c at line.stride(). A count of zero or less must write nothing. A test should check every depth against storedSample, from a non-zero first sample and with a stride of 2. It should also confirm that the floats between written samples stay untouched and that a 32-bit NaN passes through. One catch: ASSERT_EQ never counts a NaN as equal, so the NaN check probably needs its own NaN-aware comparison.